The mail address label in the About dialog has a fixed width. When the address needs more room than that, the text is cut off. The label should grow to fit the whole address, stay centred where the layout places it, and keep its size when the text fits.

Today TFodot sets m_mail to a fixed geometry: x 54, y 160, 106 wide, 15 high, with the text centre-aligned. Centre alignment cannot help when the sizeHint of the kMailAddress text is wider than 106 pixels. The label stays 106 wide and clips the address. The cause is the hard-coded width, not the alignment. I keep the original rectangle as the reference. The width becomes the larger of 106 and sizeHint().width(), and the label is placed so its centre stays at mailRect.center().x(). Qt's QRect::center() rounds down for an even width, so I add 1 before subtracting half the new width. That way, when the text already fits, the label lands exactly back at x 54 and keeps its old geometry. Top and height stay the same.

Using std::max means the label only grows and never shrinks, which keeps the old look for short text. I need to include <algorithm>. I could have used a layout, but that would move the other hand-placed controls. A test should check two things. First, that m_mail, found by its object name, is at least as wide as its sizeHint. Second, that its centre stays where the original rectangle put it.